When the window closes with only one device page open, the "close device" command (Ctrl+W) stays enabled, even though the last page cannot be closed. The tab close buttons and the command should both follow the page count. Separately, the settings file's "Pages"/"Current" entry is read and written in the main window, apart from "Count". Reading, bounds and saving of "Current" should sit with "Count".

Today the settings code exposes PageCount, which clamps "Pages"/"Count" to between 1 and MaxPages, and SavePageCount, which writes the count and erases the kSnmp, kSnmpV3 and kView sections of pages from the count up to the former count. "Current" is handled elsewhere. The main window reads it with its own clamp against the tab count and writes it right after the count. So the key name is spelled out twice and its bound lives in the window. I'll bundle both values into one TPages struct. ReadPages clamps Count first, then Current to 0 through Count−1, so Current can never point past the pages that will be created. SavePages writes both and keeps the erase loop, now bounded by APages.Count. The window then just passes pages.Current to setCurrentIndex. It must build a TPages from the tab count and current index when saving. That remaining call site still needs a look.

On the UI side, setTabsClosable is called in both AddPage and ClosePage. I'll move it into FitSummary, which both already call, and also enable or disable the close action there, kept as FActClosePage. FitSummary may run before BuildMenu creates the action, so it checks for nullptr, and BuildMenu sets the initial state itself. Tests should cover a "Current" out of range or negative, a count above MaxPages, and the action being disabled with one page.